When an exercise in the practice window ends, the keyboard picture gives no sign of where the learner went wrong. The misses are counted, but they never appear on the keyboard, and the accessible description says nothing about them. At the end of an exercise the learner should see each key they missed on shaded by how often it was missed, with the count on the key, and a screen reader should say the same in words ("Λάθη: …", or "Χωρίς λάθη." when there were none). Starting the next exercise should clear all of this, so the picture only ever shows the exercise just finished.

Today the keyboard picture's paintUnderOverlays draws only the refused-key mark: an open frame with a cross, drawn when m_refused is set and the region meets refusedArea(). There is no way to hand the picture a set of keys to highlight. I will give it a list of key names paired with counts, set through setMisses and read back through misses(). A list keeps the order the window supplies, and it is easy to compare in a test. The window already works out misses per key for its language through missesByKey. If that list comes in unchanged, setMisses returns early, so nothing repaints needlessly. Otherwise it repaints the whole picture, because the shades can land anywhere on the keyboard.

For painting, each key is shaded in translucent red. The alpha scales with the key's count relative to the largest count: it starts at 70 and can rise by up to 120, so the legend still shows through. The largest count starts at 1, so there is never a division by zero. Keys whose place is empty, or whose count is not positive, are skipped. The number goes in a small white badge at the upper-right corner, clear of the legend. Its width grows with the text but is never below 9, and its top is clamped to 0 so a badge on the top row is not cut off. I draw the misses before the refused mark, so a refused key drawn afterwards stays readable. I wrap everything in save/restore so the antialiasing and the small bold font do not leak into the rest of painting.

On the window side, showMisses fills the picture and builds a description prefix. exerciseStarted clears both. describeKeyboard joins the slip text, the misses text and the hint text. The practice test should pin down several things: the exact list at the end (AC01 with four misses while ά was expected), the spoken prefix, the clearing on Command1, and the "Χωρίς λάθη." wording for an exercise without a miss.